When a dump line carries a garbled control byte at its very start or end, the parser quietly drops it and keeps the rest as a valid value. "C0" arriving as "C\x01" is then read as "C". Such lines should be reported as damaged, like noise in the middle of a line.

ParseDump splits the text between heading and menu at each '\r' and passes each piece through Trim before counting and classifying it. Trim probably removes control characters as well as blanks, since a trailing 0x01 now disappears before the damage check runs. Noise at the edges of a line is therefore lost and never reported, while the same byte inside the line is caught. I won't change Trim itself, because other callers may rely on its broader stripping. Instead I'll frame each line here by stripping only spaces and '\n': the '\n' left over from "\r\n", plus ordinary blanks. Anything else at either end stays in the line, so the existing damage check sees it. An all-blank line still becomes empty and is skipped, so line numbering doesn't change. A tab at a line edge would probably now be flagged too, which I accept.

The damaged-lines test should add a line "Flow 0\x01" and expect a fourth entry, "line 6: Flow 0<01>".